Handing the window's list of controls to the page is slow. After every click it takes milliseconds to build, because each control's members are set on the page object one name and value at a time, and each of those is a separate crossing into the page. The window description should reach the page in one piece. Every value must come through unchanged, including fractional numbers, text with quotes or newlines, and nested fonts.

Right now `listedValue` builds a `val` for each control through `Members`, and every member set is its own crossing into JavaScript. `windowValue` then builds two `val::array()`s, one of letter names and one of controls, and pushes each entry separately. Many controls with a dozen members each means hundreds of round trips per refresh. `Members` is changing to gather its members as JSON text and parse it once with `JSON.parse` when it is turned into a `val`. So I keep everything on the C++ side until the end: `listedValue` and `fontValue` return `Members` instead of `val`, and the lists become `std::vector<std::string>` and `std::vector<Members>` that `Members` writes out as JSON arrays. Turning each nested part into a `val` would bring back the crossings this is meant to avoid.

The risky part is the serialisation. Strings need escaping, so the existing check on a caption holding a quote and a newline stays. Enums and bools need the right forms. Non-finite numbers become null. A fraction such as a `float` Left of 0.1 must read back as exactly the same float and double, so the test should pin that. Other callers of `listedValue` and `fontValue` probably still expect `val` and need a look, although the implicit conversion should cover most of them.